When a command writes its memo-and-data workbook, the report that tells the user what was saved is built from what the writer meant to write, not from the file itself. If the save did not happen, or the workbook holds fewer rows than planned, or the last burst ends in empty samples, the report can still claim a whole output. The report for workbook outputs should state what the saved file actually holds: how many bursts, whether the last one was padded and from which sample, and whether an older file was replaced. If nothing was put in place, it should say so.

The SDF and TSD writers can now fill a report's output fields by reading the file back after the commit. They take the commit note through TakeCommit and hand an OnDisk summary to SourceReport::Placed. Workbook outputs have nothing like this, so they would still depend on WillWrite, which only records intent. I want a workbook counterpart in this file that reads the committed workbook through the existing reader and fills an OnDisk for Placed. One overload takes the thread's last commit for r.Output, and the other takes a known Committed. An empty target goes to NotPlaced.

The reading part: find the sheet named "data", and do nothing more if it is missing. Sample rows start at row 2 when units sit in the item names and at row 3 otherwise, and rows before that are ignored. The sample count is the furthest row that has a cell in column 1, the time column. I also track the last row with any value in a later column. Bursts are the sample count rounded up to whole bursts of burstSamples. Trailing missing samples are the empty rows after the last value, plus the shortfall of a short last burst, capped at one burst. Placed already checks paddedFrom and only reports padding where the writer padded. Any exception while reading leaves the summary with no bursts, so I never claim more than the file shows.

Tests should pin down several cases: no commit gives NotPlaced; both header layouts (row 2 and row 3); a short last burst; all-empty trailing rows combined with a paddedFrom; and a workbook with no data sheet. I still need to check each workbook-writing command and switch it to call this after its save.